Several test files each define their own small RAII helper that opens a quib collection by name and closes it at the end of the scope: Collection here and in the identify tests, Data in the runner tests, Quib in the item tests. The copies differ slightly: some take a name, some hard-code it, one blocks copying and converts to HQUIB. I want these duplicates gone, with every test using one shared scoped-collection facility from the quib C++ header. Each test should keep opening the same collection names and behave as before.

This file has its own Collection struct. Its constructor calls quibOpen with a name that defaults to "frame_test", it keeps the handle in a public member h, and its destructor calls quibClose. The tests use it in three ways: default-constructed for "frame_test", constructed with "frame_app", "frame_scen" or "frame_perm", or two at once in one declaration. The identify and runner tests each have their own version with a hard-coded name, and the item tests have a non-copyable Quib that also converts implicitly to HQUIB. That is four near-identical wrappers.

The quib C++ header already gives the tests quib::ItemText, so it is the natural home for a single wrapper. I plan to use quib::Open(name), which returns an owning object. That object keeps the public h member the tests already use, such as app.h and data.h, and it converts to HQUIB so the item tests can pass q directly. Because every call site in this file then reads as auto app = quib::Open("..."), I do not need to touch the body of any test beyond the declaration. I choose this over keeping a default name: "frame_test" only made sense inside this file, so the name is now written out at each former default site. That applies in LoadedWithTheirDefaults, KeysOfTheFile, CustomColours, SettingsWrittenBack and ColourDialogsAndVersionPage.

There is one behavioural detail to keep. Declarations that used to open two collections in one statement become two separate declarations in the same order, app before scen and scen before perm. Members of a single declaration are destroyed in reverse order anyway, so opening and closing still happen in the same sequence. In SecondInstanceIsRefused, the shared handle from quibOpenShared("_Stevanox_") is raw and is not managed by the wrapper. I am not changing how that test handles it.

The returned object must not close the handle twice. Initialising with auto from a returned prvalue relies on guaranteed copy elision, so the type can be non-copyable, like the old Quib. It should still have a proper move constructor, or be only returnable, so that no temporary's destructor ever closes a live handle. I'll check that in the header. I also need to make sure this file includes the quib C++ header. The item tests needed a new include for it, and this file may not reach it through another header.

Beyond this file, the identify, runner and item test files need the same substitution. Their wrappers go away, and the names "identify_test", "runner_test" and "test" are written at each call site. Any other test file that has a private wrapper of its own deserves a look too.

For verification, the existing tests serve as the pin. Settings loading, colour defaults, command words and the main procedure should give the same results with the shared wrapper. A focused test in the item test file should also confirm the wrapper's contract. It should check that the handle is valid after Open, that the object converts to HQUIB, and that the collection is closed when the object leaves scope, so that reopening the same name in a fresh scope starts empty. The identify loop that sets "bb" as left from an earlier command depends on exactly that.